A camera that sends single-frame snaps of three packets, with no resends, can lose good frames. When a snap's leader arrives after its own trailer and the next snap's trailer arrives first, the assembler may treat that trailer as a new send of the same id whose data was lost. This happens when timestamps are missing or frozen and the scene is not yet known. Both snaps should complete.

In `FrameAssembler::place`, a trailer that follows a leader that came alone after the frame's own trailer, on a reused id, starts `newSend`. This happens when `heldAfterPause_` is set, or the scene is `!moving_`, or the trailer comes within `kSendGapNs` of `o.f.last`. For a moving scene, that exception keeps the next snap's trailer from being taken as a new send. Where stamps tell nothing, though, the first two frames cannot show whether the scene moves. `moving_` is probably still false then, so `!moving_` holds and the next snap's trailer is taken as a new send. That likely splits the 2nd and 3rd snaps.

I want the condition to depend on `stampTells(o.f.timestamp)`. When stamps tell, it keeps `!moving_`. When they tell nothing, it requires `still_`, so a scene not yet shown still is handled as a moving one. This is narrower than dropping the `moving_` test, which would change the case where stamps do tell. The block comment and the header comment need the same wording.

The test uses three-packet snaps from a camera that never answers. The 2nd snap comes in order data, trailer, leader, and the 3rd comes trailer first. With the 3rd's leader present, all 10 snaps complete under every stamping. With it lost, 10 complete when unstamped or frozen and 9 when rising or coarse.